The cursor's "detect changes and return to the current record" step is repeated at every lock and at the start of each write operation. Each copy relies on operand order to make sure the cursor's own stamp comparison always runs. This should be written once, with that guarantee stated clearly.

Today ReadLockTable, AppendRecord, ModifyRecord, DeleteRecord, UserWriteLockRecord, UserWriteLockTable, UserReadLockTable and WriteLockTable each call SaveAndReturn(PerformChangeDetection() || changed), and CheckForCursorChanges calls SaveAndReturn(PerformChangeDetection()). It works only because PerformChangeDetection is the left operand of ||, so it is always evaluated. If someone swapped the operands, or wrote changed first for readability, a true lock result would short-circuit the call. The cursor would then stop remembering the current stamps and could report a spurious change later.

I'll add one private member to TDataCursor that calls PerformChangeDetection into a named local first. It then passes the OR of that local and the lock's result to SaveAndReturn. I'll declare it next to SaveAndReturn with a comment and replace every call site. CheckForCursorChanges passes false. Reordering in place or adding comments at each site would leave the trap in place. Behaviour should stay identical, and WriteLockTable's try/catch unlock path is untouched. A test should show that after a lock reports a change, the stamps are still recorded, so an immediate CheckForCursorChanges does not reposition again.